When a sender's RTP clock stalls or jumps during a recording, the gap filling in the audio repair goes only by the RTP timestamps. The filled audio then drifts from wall-clock time and from the other streams. Gap filling should account for what the recording clock knows about such stalls, so that repaired audio keeps the real timing.

Right now `user_audio::fill_gap_before` deserializes the RTP packet and hands its timestamp, SSRC, TOC byte and sample count to `timeline->before`. The timeline then plans fillers purely from RTP timestamps. If the sender's RTP clock skipped time that really passed, those samples are never filled. If it counted time that didn't pass, the fill is too large. The recording clock now watches the passes, probably comparing against sender reports, and it can say by how much a given user's stream stalled before a timestamp. So before calling `before`, I'll ask `recording_clock().stall_before(uid, rtp.rtp.timestamp)` and pass the result through `timeline->clock_shift`.

I'm keeping the shift as a separate setter rather than another argument to `before`. That way the existing call shape and other callers stay intact. The timeline applies the shift to the next packet only, and a negative value means a jump. A test should check that a positive shift adds exactly that many filler samples and a negative one removes them. It should also check that the shift is not carried over to the following packet.